The sweep table prints messy lines. Rows carry trailing spaces, even rows with no symbol changes. When the list of joined symbols is cut short, the "..." marker runs straight into the first removed symbol, as in "...-foo". The table should keep its current columns, but no line should end in whitespace, and the marker should be set apart from what follows. That keeps the output readable and easy to diff or compare against expected text.

Right now `PrintRows` glues the two `SymbolsText` results together and hands the label, counts and symbols to a single `printf` with `%-14s` and a trailing two-space gap. `SymbolsText` puts a space after every symbol, so any row with symbols ends in a space. A row with none still ends in the two spaces after the left count. The "..." marker has no space after it, so when the joined list exceeds `NamedSymbols` the next "-" symbol sticks to it.

I could try to drop the last space inside `SymbolsText`. But then the joined and left parts would need their own separator logic, and the empty case would still leave the gap from the format string. It is simpler to make the marker "... " like every other token. Then I build the whole line as a string and trim trailing spaces once at the end. I keep the same layout: the label is padded to at least 14 characters, just as `%-14s` did, and the counts go through `snprintf` with the same widths. Then I print with `puts`. The label is never empty, so the trim always keeps text.

A test should pin three cases: a row with a truncated joined list and a non-empty left list, showing "... -x"; a row with no symbols ending right after the left count; and no line with trailing whitespace.